When an .xlsx worksheet declares column settings (widths, and default formats taken from column styles), the book's memory budget never learns of them. A file can give huge column ranges, each with a long format code, and the reader stores a width and a code for every column in each range without counting any of it. The .ods reader already charges for its column runs. Column settings in .xlsx should count against the book's byte limit the same way, before they are stored, and a refusal should say that column settings grew and name the sheet. Re-reading a sheet should hand that share back.

Right now the worksheet handler reads a column element, turns its width into characters and looks up the format code of its style. It then loops from lo to hi, writing the width into the sheet's column_widths and the code into column_formats. Nothing goes to ctx_->budget. Every column in the range gets its own map entry holding its own copy of the code, so a single element covering many columns can cost a lot of memory that the byte limit never sees. The shared header now defines kColumnSettingBytes as what one column's setting costs beside the code's characters. AddBookBytes now takes a Kept, which names what grew and where it is read from. I need both here.

What to charge is (hi − lo + 1) × (kColumnSettingBytes + code.size()). I charge it before the loop so a refused book never holds those entries. The .ods reader's ApplyRun uses the same formula and the same wording: "настроек столбцов" and the sheet's place. That keeps a book refused in the same words whichever format it comes in. If the element has no width and no code, the loop stores nothing, so I return early and charge nothing. I do the multiplication in uint64_t so a wide range cannot overflow int. One charge per element is simpler than charging inside the loop, and it fails before any allocation.

SheetPlace sits below the handler at the moment, so it has to move above the class for the handler to call it. I also need a way to undo the charge. WorksheetSource::Restart already gives back counted_ and finished_bytes_ through ForgetSheet. The handler keeps a running column_bytes_ and exposes it. The source copies it after every Resume, the same way it copies cells_counted, and adds it to the bytes it forgets on Restart, then zeroes it. Without this, re-reading a sheet would charge its columns twice and could refuse a book that fits.

There are edge cases. A range that reaches the last column is charged in full, because it is stored in full. A style with no format but a width still pays the per-column cost with an empty code. When one column is set twice, the later write overwrites the map entry, yet both elements are charged. That overcounts, but it errs on the side of refusing. The copy of column_bytes_ happens inside the same try block as the cell count, so if AddBookBytes throws, the charge for the failing element is not recorded in the source. That is probably fine, because the throw refuses the book.

For tests, I want one worksheet whose column elements span a wide range with a long format code, under a small book_bytes limit. It should be refused with the column-settings words and the sheet's name. The same file under a large limit should read normally, with held_bytes grown by the expected amount. Reading a sheet, restarting it, and reading it again should leave held_bytes as after a single read.